The data module behind the catalogue is still called `TDMLUM`. That name is opaque, and it turns up in every editor, picker and dialog signature, in the product-file import and in the main window. It should be known everywhere by a plain name, `Catalogue`, so the code reads clearly and new callers know what they are passing.

Today every reference-table editor takes the data module as a `TDMLUM &`, and so does its Select helper: `ManufacturerEditor` and `SelectManufacturer` here, plus the lamp, ballast, group, text and distribution ones. `TextUsageDialog` and `ShowTextUsage`, `ImportProductFiles`, and `MainWindow` with its `mDm` member take it the same way. The name says nothing about what the object is. What it is, in practice, is the catalogue of articles and their reference data. I am renaming the type in signatures and in the main window's `mDm` member only. Behaviour does not change: the constructor still forwards `dm` to `ReferenceTableEditor` with the same kind, form name and fields, and `SelectManufacturer` still runs the form through `RunTableEditor`.

I could keep a `using TDMLUM = Catalogue` alias for a gentler migration. I prefer to update every header and source file in the same change, so the old name does not linger. Each header declaration has to match its definition, or it will not link. `ReferenceTableEditor`, `ProductListModel`, the tests and the application's entry point probably also name the type and need a look. No new test is needed; the existing editor and main-window tests should compile and pass unchanged.